The benchmark source for the sound engine does not match what the project's formatter produces. Some statements run past the column limit, and some are wrapped by hand in a different style from the formatter's. As a result, running the formatter over the tree rewrites this file and mixes whitespace churn into unrelated work. A formatting check would also probably flag it. I want this file to be exactly what the formatter outputs, with no change to what the benchmarks measure or report. Other sources that have drifted the same way should be brought back in line too.

Three benchmarks in this file, BM_EngineDecodeAndRefill, BM_VorbisfileOvRead and BM_MixEightStreams, have lines that disagree with the formatter. The assignment of `s.buffer` from `std::make_shared<sound::SoundBuffer>(sound::PcmFormat{}, sound::kRingBytes, true)` sits inside the loop body and runs past the limit on one line. The `x_realtime` counter is built with a hand-made break right after `benchmark::Counter(`, which the formatter does not choose. The `others` array of `sound::PcmFormat` wraps its initialiser mid-list where the formatter would break after the opening brace. None of this is a bug. It is only drift, probably from lines written or edited without running the formatter.

The right fix is to run the formatter and accept its output rather than re-wrap lines by hand. Hand-wrapping to some other width or style would just drift again the next time someone formats the file. I also won't loosen the formatter's settings to fit the existing layout. The other sources have the same kind of drift, so one setting applied everywhere is the consistent answer.

The main thing to guard is that nothing changes meaning. The `x_realtime` counter must keep the same product of `kSeconds` and `state.iterations()` and stay `kIsRate`. The `others` table must keep its four formats in the same order, since `others[i - 4]` indexes into it for voices 4 to 7 when the argument is 1. The fill loop that steps through `kFrames` in 8192-frame blocks, cycling modulo `sound::kBlockCount`, must be untouched. Since only whitespace and line breaks move, a token-level comparison of before and after should show them identical.

The same pass should cover the other files that drift: the vorbisfile read helper, the mixer, the sound buffer, and the wave, mixing and conversion tests. Each of those gets the same whitespace-only treatment. No new test is needed for layout. The check is that the benchmarks and test suites still build and pass, that the benchmark counters read as before, and that running the formatter in check mode over these files reports no differences.